The file-system sweep test covers exFAT and NTFS outcomes but has no case where the device's own FAT32 writer does the formatting. We need a 4Kn GPT case of about 1 GiB, asking for FAT32 with a short label, that proves the volume comes out as a valid FAT32 volume. It should pass the FAT checker, carry the requested label, and record 4096 bytes per sector. It should also show that format.com is never run for it. When a parameterised case fails, the test output should show the case name rather than raw struct bytes.

Today every case in kCases goes through the same path after the format. The test collects the format.com calls from the bench console and expects exactly one, with args "E:/Q", "/FS:" plus the upper-cased file system, and "/y". It then pulls the volume region out of disk.img and reads the first 512 bytes as the boot sector. An NTFS result is checked with ntfsCheck, ntfsLabel, bytes per sector and hidden sectors. Anything else is handed to exfatCheck. The existing FAT32-setting case at 8 TiB ends up as NTFS, so it never reaches a FAT32 result, and nothing here shows the class's own FAT32 writer on a 4K-sector drive.

I'm adding a case called Fat32On4KGpt1GiB: 1 GiB, 4096-byte sectors, GPT, FORMAT_TYPE_FAT32, label "KRV4K", expected "FAT32". Its result breaks two assumptions. First, FAT32 is written in-process, so the format.com expectation has to branch. For FAT32 the collected list must be empty; every other result keeps the exact single-call expectation. I'm branching on the expected file system, not the requested format type, because the 8 TiB FAT32 case still goes through format.com as NTFS. I pull c.fileSystem into a local std::string once, so both the format.com check and the checker dispatch compare against the same value. That replaces the inline std::string(c.fileSystem) in the NTFS test.

Second, the checker dispatch needs a FAT32 arm ahead of the exFAT fallback. It runs fsckFat and expects exit code 0, printing out and err on failure. It compares mtoolsLabel against " Volume label is " plus the label followed by the trailing spaces. That padding is there because FAT labels are 11-byte space-padded fields, and "KRV4K" is five characters. The arm also asserts that boot bytes 11–12 equal c.sectorSize, 4096. I'm not adding the hidden-sectors check here. fsckFat, mtoolsLabel and the mtools/dosfstools dependencies on the bench still need a look to confirm they exist in the helpers and handle 4096-byte logical sectors. If they don't, those helpers have to be added alongside this.

For readability I'm adding PrintTo for FileSystemCase that writes c.name to the ostream. That needs the ostream include. Without it gtest dumps the struct as bytes in failure messages. PrintTo has to live in the same namespace as FileSystemCase so argument-dependent lookup finds it; I should check that the anonymous-namespace placement matches.

The new case should pin down the following. No format.com call is made. The FAT checker accepts the image. The label reads back exactly as requested. The boot sector reports the 4Kn sector size. The existing NTFS and exFAT cases must still see their single format.com call unchanged.